The Win32 and Qt front ends each decide for themselves which window-level keys they answer and how. These keys are the keypad decimal key, Ctrl+C, Ctrl+A, the menu key and Shift+F10, Enter on a button, and arrow keys on options. The two sets of rules can drift apart, and none of them can be tested without a real window. Both front ends should answer these keys identically, from one shared, testable definition.

Today the Win32 Form1::PreTranslate works through a chain of special cases before falling back to IsDialogMessageW. TypeDecimalSeparator replaces the keypad decimal with the regional separator in a field. ClickTheNextOption steps options with the arrow keys. CopyResultLine handles Ctrl+C when nothing is selected. There is also an inline menu-key/Shift+F10 branch and an EM_SETSEL Ctrl+A branch. PressFocusedButton is also in play. Qt has its own eventFilter and keyPressEvent doing overlapping work, and FlatField even takes the separator itself. Each decision mixes native key tests, focus queries and the action in one place, so nothing can be unit-tested.

I'll split this in three. A new model/window_keys header gets a WindowKey enum and an AnswerKey(key, focus control, field has selection) that returns a KeyAnswer: an action plus a target control. Each front end then keeps only two pieces. WindowKeyOf maps native messages to WindowKey, with the modifier held, and Carry performs the answer. Win32 falls back to IsDialogMessageW when Carry declines.

Tests on AnswerKey should pin several behaviours. Ctrl+C with a selected field is left to the field, and otherwise the result line is copied. Keypad decimal and Ctrl+A act only in fields. Enter presses only a push button. Arrow steps go ±1 among options.